The transitions collection lists the system's video-effect transitions by hand-walking the device enumerator: it creates the system device enumerator, opens the category, then pulls monikers and property bags. Every pointer is released manually, in an order that is easy to get wrong. The compressor collections carry their own copy of the same steps. I want the transition listing to use the shared way of opening a device category and to hold its COM objects so they release themselves. Behaviour should stay as it is: the same items, the same names and class IDs, and the same failure results.

Today `CTransitions::EnumCategoryDevices` clears its items, creates the system device enumerator, and asks it for a class enumerator over `CLSID_VideoEffects2Category`. It releases the device enumerator and returns early unless the result is exactly `S_OK`. Then it walks the monikers one at a time. For each one it binds a property bag, reads "FriendlyName" and "guid" through `ReadText`, turns the guid text into a CLSID, and calls `AddTransitionItem`. It releases the bag and the moniker by hand, and releases the enumerator at the end. This is the same boilerplate the compressor file has in `CategoryEnumerator`. Each copy has its own `Release` calls that must match every exit path.

The compressor code is moving to a shared `OpenDeviceCategory` helper, included from "control/device_category.h", and to `ComPtr` holders. I'll do the same here so the two listings share one path. A `ComPtr<IEnumMoniker>` filled by `OpenDeviceCategory` replaces the create-and-enumerate pair. A `ComPtr<IMoniker>` reused with `put()` on each `Next` call should release the previous moniker before it takes the next. I still need to check that `put()` does release. If it doesn't, every moniker after the first leaks. The bag becomes a per-iteration `ComPtr<IPropertyBag>` filled with `putVoid()`. A failed bind can then just `continue`, with no release to forget.

The return value needs care. The old code compared against `S_OK` on purpose. `CreateClassEnumerator` returns `S_FALSE` with no enumerator when the category is empty, and that value was passed back to the caller. I keep `if (hr != S_OK) return hr;`, so an empty category still returns `S_FALSE` and we never touch a null `monikers`. This relies on `OpenDeviceCategory` passing through the category call's result, and on it passing through a failure to create the device enumerator as well. I need to confirm that in the helper. The compressor side only compares against `S_OK`, so it doesn't prove either point. The guid parsing stays the same: a bad string leaves `GUID_NULL`, and the item is still added.

Other edits go with this. The includes move to their directory-qualified paths ("control/transitions.h", "control/item_enumerator.h", "control/named_item.h", "engine/tessary_ids.h"), plus the new device-category header. The `afx_disp` helpers are now under `mfc::disp`, so the `SetDispatchIID` calls in both constructors and the `ToText` call in `ReadText` change to the new namespace. `CEffects` keeps its own enumeration. If it has the same hand-rolled pattern, it probably deserves the same treatment, but that's a separate look.

A test should register a fake `CLSID_VideoEffects2Category` with a few monikers, one of which fails `BindToStorage`. It should check that the others arrive in order with the right names and CLSIDs, and that the failing one is skipped. An empty category should return `S_FALSE` and leave the collection empty. Reference counts on the fake monikers and bags should drop back to their starting values afterwards.